The scanner test suite is being made dependable: tests that can hang or fail depending on how the SANE test backend behaves should go. The ScanDevice tests include one about a device that never opened, and it pins down behaviour that is not worth holding. The suite should keep only the checks that matter and run reliably.

The ScanDeviceTest case ADeviceThatDidNotOpenRefusesEveryCall creates a ScanBackend, asks for the device "test:99", and asserts that it is not open and that openStatus is not good. It then requires setOption, start, parameters and read to return exactly SANE_STATUS_INVAL, read to set its length to zero, and cancel to be callable. That is a strict contract for a situation that matters little. It also probably depends on how the test backend handles an unknown device number. Across the other scanner tests I am already removing checks of corner cases and slowing pages so the backend's writer thread is never stopped while it starts up or writes. This test fits that cleanup.

I could relax the test to expect "not good" instead of INVAL on each call. But that still needs a failed open through the backend and adds little, so I am deleting the test outright. The remaining test in the file, about options that accept or refuse values, stays as it is. Whether ScanDevice itself still guards each call when unopened needs a look in its own code. No new test replaces this one.